Add a test for what a choice does when another program deletes a saved conflict copy while the user is still reviewing it. A choice on a copy that no longer exists on disk must not be carried out. The store should answer that the copy is gone and drop it from the conflict notice. It should leave the library unchanged, mark nothing as unsaved for that copy, start reading the folder again, and never write the copy back. Otherwise a deleted copy could be recreated or reported as resolved. The existing conflict tests repeat the same long setup, which should be shared.

The store-conflict test that settles a copy made by a save builds its whole scenario inline. It writes a one-page library, opens the store and finds the page's `.md` file by looping over the folder. It rewrites "shared line" to "their line" as a shell would, types "my line" through `setText`, flushes, and asserts that a conflict presentation appeared. Then it lists every file as changed and awaits `reloadFromDisk`. At the end it counts `conflict-copy` files with a third loop. I want a new test that needs exactly the same starting state, so copying that block a second time would be the wrong move.

I'll lift the setup into a free helper, `openWithACopyOfAShellsChange`, that returns the copy's identifier. I'll also add a small `fileNamed` helper that returns the first `.md` file whose name contains a given fragment, or an empty path. The helper cannot use `ASSERT_*` because it returns a value. Instead it returns `std::nullopt` when no conflict presentation shows up, and each test asserts on that. Since the helper calls `disk.open()` itself, the tests get the store back through `*disk.store`.

With an empty fragment, `fileNamed` picks the first `.md` file, while the old loop kept the last one. With a single page before the save these are the same file. The final copy count becomes a check that `fileNamed(disk.folder, "conflict-copy")` is empty, which means the same thing. The existing test keeps its clock advance and its per-resolution loop. The new test doesn't advance the clock, probably because it never depends on a second save landing in a later whole second.

The new case deletes the copy's file after the refresh and then calls `resolveConflict` with `keepCurrentVersion`. The outcome I expect is `VeltoConflictResolutionOutcome::deleted`, not `resolved`. `refreshed` would also be wrong, since there is no newer version to review. Along with that outcome, the conflict presentation should clear, and the document should equal the snapshot taken before the call. The library keeps the page until its file has stayed away for a while, so a single missing read must not drop it. The copy must not count as having unsaved changes, because a pending save would write it straight back. The store should be refreshing from disk, so the folder's real state catches up. Finally, no `conflict-copy` file should be on disk.

The store side probably needs to check that the copy's file still exists before acting on the choice, and the exact check still needs a look. The browse window also has to handle the new outcome. It should take the copy off its filtered list, tell the user the copy is gone, and close when no rows remain. The window should also re-check, after its confirmation dialog, that the copy it asked about is still present and unchanged. Those window changes are covered by their own tests elsewhere.

This test pins the store's part: one call on a vanished copy answers `deleted` and changes nothing durable. It also checks that the store neither keeps the notice alive nor writes the copy back.